The engine's global state sits in separate per-part singletons, and nothing resets all of it at once. Each test fixture resets its own hand-picked subset: the scan state, counters, statics, ignore lists, or a few App() flags cleared one by one. Anything a fixture forgets can leak from one test into the next. Exit also clears its own fixed list of texts, and it leaves the language file name behind. I want one reset that returns every part of the engine's state to its starting values, used by both the exit path and the tests, so nothing stale survives.

Today every part of the engine's state lives in its own function-local static. For example, CustomScan() is an inline accessor that holds its own CustomScanFlags. Each fixture restores whatever it happens to touch. The scan-run fixture zeroes six App() booleans by name and reassigns Scan() and Statics(). The counter fixture reassigns Scan() and Counters(), the walker fixture reassigns Scan(), and both call DropIgnoreLists() in teardown. The settings fixture resets CustomScan() and Statics(). The exit test shows the same gap from the other side. After exit, a list of texts is empty, but LangFileName is still L"German.lng". Every new piece of state needs another line in every fixture and in the exit routine, and that is exactly what gets missed.

My plan is to gather the parts into one aggregate that owns App, Scan, Statics, CustomScan, Counters, RiskLevels, SystemPaths and Ignore, held in a single static. The existing accessors keep their names but return members of that one instance, and one function resets the whole thing by assigning a value-initialized aggregate. The obvious alternative is a reset function that calls a reset on each part in turn. That is the same hand-kept list again, only moved to one place, and a part added later can still be left out. With one aggregate and one assignment, a new member is reset without anyone having to remember it. Callers keep using the accessors, so production code should barely change. The header that declares CustomScan moves from an inline static to a plain declaration.

There are consequences to check. Exit should end up calling the same reset, which means LangFileName is now cleared along with the other texts. That is intended, but I still need to check that nothing reads the language name after exit. Since AppName and the other product texts become empty, any test that depends on them must call SetProductConstants() after resetting, and the fixtures already do this in that order. The ignore lists' exists flag and their vectors fall back to defaults, so the DropIgnoreLists() calls in teardowns can probably become a plain reset. In this test file, the separate includes collapse into the one state header. The fixtures across the suite swap their piecemeal resets for the single call, and the shell side gets a matching reset of its own.

The new test dirties one field in every part: the App flags, scan mode and stop request, statics, all custom-scan flags, a counter, a risk text, a system path and an ignore name. It then resets and checks each part against its default. CustomScanFlags and ScanCounters are compared with memcmp against a freshly built aggregate, which assumes they are plain data with no padding surprises. That is worth confirming. Finally, the test checks that App() and Ignore() return addresses inside State(), to pin down that the accessors alias the single instance rather than keeping copies of their own.